The benchmark file that times the GAEB RTF and code-page parsing has its own private copies of the timing and string-repetition helpers. Other benchmarks need the same helpers. They should come from one shared place, so the copies cannot drift apart and each benchmark does not have to redefine them.

Right now this benchmark defines TimeMs and Repeat in its anonymous namespace. TimeMs runs a callable and returns the elapsed steady_clock time in milliseconds. Repeat concatenates a u16string_view a given number of times into a reserved string. Other benchmarks probably want exactly these two. Copying them again would let their behaviour diverge, for instance one reserving and another not. So I move them into a shared header, BenchText.h, under quendal::bench. Here I drop the local definitions and pull them in with using-declarations, which leaves every call site unchanged.

The remaining helpers, such as the one building "\ansicpgN" prefixes with fresh page numbers, are specific to this file and stay in the anonymous namespace. The header has to provide signatures these calls fit, such as a const std::function<void()>& for TimeMs and (u16string_view, size_t) for Repeat, or the calls will no longer compile. The chrono and functional includes here may now be unneeded. That still needs a look, but leaving them does no harm. The benchmark's output should stay the same.